Some C++ in the project, in the test data tables and in the code that reports unusable pictures, is not wrapped the way the project's automatic formatter wants. Running the formatter over these files produces changes. The files should already match that layout, so formatting stays stable and diffs stay free of layout churn.

The "below an excluded one" row in TstDirectoryOverlap::note_data is written with the newRow call on one line and a continuation aligned under the streamed values. The formatter lays it out differently: it breaks after the newRow call and puts all three values on one indented line. Similar layout differences turn up elsewhere. One is the summary row in the CLI collection test. Another is the replaceInStrings continuation indent. A third is the count ternary and the long range-for in ReportUnusablePictures. This is purely a whitespace and wrapping change. The values, the strings and their order stay exactly as they are, so the tests' behaviour does not change. I am not hand-tuning anything. I take whatever the formatter emits, because any manual layout would only be reformatted again. The existing data-driven tests should still pass unchanged. The check that matters is that running the formatter afterwards reports no further changes.